Laying out a long page is slow whenever it creates or re-fonts many text runs. Each run builds its own font metrics object to get the height, leading and descent, even though a page usually repeats only a handful of distinct fonts across thousands of runs. Every one of those queries goes back to the font engine, which takes a lock and resolves the font again. The results for the same font never change, so runs that share a font should get their metrics without a fresh engine lookup each time.

Today TFontObj::UpdateMetrics builds a QFontMetrics from its font on every construction and every SetFont. It reads height(), leading() and descent() from it, derives TextHeight, FontHeight and Descent, and sets Overhang to 0. The font itself sits behind a std::unique_ptr<TMyFont>, so each run also pays a heap allocation. A page with thousands of runs that share a few fonts ends up resolving the same fonts again and again through the engine's locked path. That repeated lookup is the cost I want to avoid.

I plan a small fixed-size cache that maps a font to the three raw numbers. The derived fields are still computed in UpdateMetrics exactly as now. The cache is thread_local, so layout on several threads needs no locking of its own. I keep it to 16 entries, scan it linearly, and evict round-robin. That is enough for the handful of fonts a page uses and cheap to search. Keying on QFont equality alone is not quite enough. Two fonts can compare equal and still differ in which attributes are explicitly set, and that can change how they resolve. So I also compare resolveMask(). The cache holds a copy of the QFont, so its entries never dangle. I return a reference into the array, which stays valid only until the next miss overwrites that slot. UpdateMetrics therefore reads the values out immediately.

Separately, I store TMyFont by value instead of through unique_ptr. The header's FFont member and TheFont() must change to match. This removes an allocation per run and makes SetFont a plain assignment. Tests should check that TextHeight, FontHeight and Descent match a direct QFontMetrics query. They should also cover a run whose font is changed with SetFont, and more than 16 distinct fonts so that eviction is exercised.